When the solver runs with its standard streams connected to pipes, nothing in the end-to-end tests shows that the file-name prompt appears before the program waits for the name. A caller that waits for the prompt before typing could hang. The exact error report for a right-hand side or objective constant written with an exponent (such as 1.5e-2 or 4E3) is not pinned down either. Both should be covered, so that interactive use works and malformed constants fail with a fixed message.

The existing end-to-end tests feed the whole name line on standard input up front and compare stdout, the files written and the exit status afterwards. That passes even if the prompt sits in a buffer until exit, because the output is only checked at the end. To catch an unflushed prompt, the harness has to hold the input back until the prompt text has appeared on stdout. I need to check that the run options can express "write stdin only after this output" and that a timeout ends the run instead of hanging. I give it a 10-second timeout. The new test reuses the small problem and expects exit status 0, stdout equal to exactly the prompt, and GResult.txt equal to the known small result. If the driver does not flush, this fails by timing out.

The error table in ErrorReportsAreExact already covers a malformed number ('1.2.3') and a bad header. Constants with an exponent are a separate path: the reader has to stop at the end of the constant and reject what it read, not accept scientific notation. I add one case for a constraint's right-hand side and one for the objective's constant. The exponent is lower case with a sign in one and upper case in the other. Each expects an EConvertError quoting the whole token, '1.5e-2' or '4E3'. The reader unit tests are being widened at the same time (trailing text after constants, CR LF line ends), so these driver cases only need to fix the message text end to end.